A line's impedance should come only from a cross-section that is actually in the catalogue. A typed section that is not a catalogue value, such as 1.9, 4.7, 0.75 or 240.1, can apparently be matched to a nearby row, which gives a plausible but wrong impedance. Such values should be refused with the unknown-section message. Different spellings of a real section, like "04" or "1.50", and zero should still work.

The catalogue golden tests already check that every cable and overhead row comes back with its R and X. Nothing yet checks what happens to a section text that falls between rows or outside them. The lookup probably tolerates inexact values and snaps them to a neighbouring row. In an impedance calculation that is worse than an error, because the user never learns the number was replaced. So CalcLineImpedance should parse the text and accept it only when the value equals a row's section exactly. Otherwise it returns line_messages::kUnknownSection. Nearest-row matching with a tolerance would keep the hidden substitution, and matching the raw text would reject harmless spellings.

The edge cases are on both sides. "4", "4.0" and "04" must all reach the 4.63 row for copper in a PVC cable, and "1.50" must reach 12.3. That means comparing parsed numbers, not strings. Because the text and the row value parse from the same decimal, an exact double comparison is fine. "0" and "0.0" stay accepted with r equal to 0. Values between rows ("1.9", "2.9", "4.7"), values below the smallest ("1", "0.75"), a negative value ("-0.5") and "240.1" must all fail with that exact message. The test runs every case and checks the exact r for an accepted text or the exact error text for a refused one.